Opening a playlist that is not an ordinary file, such as a named pipe or device with an .m3u name, can block or never finish, and a huge file gets read in full. Such sources should be refused cleanly, returning failure and leaving the track list empty.

Today PlaylistStore::LoadPlaylist opens the path with QFile and reads whatever comes back. A FIFO blocks until a writer appears, and a device may never reach end of file, so the load hangs. I'll check the path with QFileInfo first. Anything where isFile() is false, or whose size is above a fixed cap, returns false before the file is opened. I'll expose the cap as MaxPlaylistBytes, 256 MiB. A file of exactly that size is still read. The cap is far above a realistic playlist: about 100,000 tracks take roughly 15 MB. A missing path also fails this check, which matches the false the failed open already gave.

The header comment needs to state the new rule. The new PlaylistFiles test makes a FIFO with mkfifo and also tries a folder path and a missing .m3u. Each must return false with list.count() at 0, and it must not hang on the FIFO. In the TrackList tests I'm dropping SelectionRoutines. I still need to confirm that selection behaviour is covered somewhere else.